The in-memory test network cannot model nodes going away. Every node stays up for the whole run, so we cannot test how lookups and routing tables cope with churn. We want nodes to be able to depart for good. A departed node must stop sending and ticking, and messages addressed to it must be lost. Senders should also learn right away when a message was dropped because no session existed, as happens on the real secured channel. Tests also need a count of messages sent across the whole network.

Today `MemoryNetwork` gives every node a place for the whole run. `post` returns nothing. Under the handshake model, the first message between two nodes is silently lost and their session becomes ready `handshake_ms` later. Over the real secured channel, though, the sender is told at once that a message failed for want of a session. The transport interface is probably changing so that `send_table` returns a bool, as the counting transport in the benchmark now does. So I make `post` return a bool the transport can pass back. I keep the other behaviour the same: the message is still lost and the session still comes up later.

For departure I add `leave(i)`, which is permanent, plus `online` and `online_count`. In `second()` and in delivery, I have to skip nodes that have left. Their ticks stop, sends from them do nothing, and queued or new messages to them count as dropped. Probably `post` to a departed node should still return true, since the sender cannot know the peer is gone. Calling `leave` twice should be harmless. I also add `sent_total` to sum `sent_by` over nodes. Tests should cover these cases: a first-contact send returns false; a message to a departed node is dropped; a departed node never ticks; `online_count` decreases.